The batch runner treats every save that is not a plain overwrite as a failure. If another program edits or replaces the queue file while the run is going, the queue core now leaves that file alone and writes the queue to a new file next to it. The runner still reports "queue file not saved", which is wrong and hides where the result went. It should name the new file on stderr and in the summary, and still exit 1. Separately, a run started under nohup, or as a script's background job, is ended by SIGHUP even though it was told to ignore it. It should keep running.

Right now RunToEnd installs OnSignal for SIGINT, SIGTERM and SIGHUP unconditionally. That overrides a disposition the parent set on purpose. nohup, and shells starting background jobs, leave those signals ignored so the child survives a closed terminal or an interactive interrupt. Our handler turns that back into an abort. The fix is to query each signal's current action with sigaction and install our handler only when the old handler is not SIG_IGN. A signal that arrives with its default action still gets the orderly stop that saves the queue. One that arrives ignored stays ignored, as the caller asked.

The bigger change is on the save path. The queue layer has gained a new result, TSaveResult::SavedBeside. It means the file under the queue's name no longer matches what was loaded or last written, so it was kept, and the queue went to a new name beside it, which is now the current queue file. The runner computes `saved` as "no lines, or SaveQueue() == Saved", so SavedBeside falls into the not-saved branch. The summary would then claim "queue file not saved", which is false: the data is on disk, just under another name, and the user needs to know that name.

I want to read the queue name before calling SaveQueue. After a SavedBeside save, core.QueueFileName() probably returns the side name rather than the file the user pointed at, so I capture `queueName` first and read `savedAs` afterwards. I keep the result as a TSaveResult instead of a bool, and an empty queue still counts as Saved without any save attempt, as today. On SavedBeside I print one line via PrintError: "ferrox-run: queue saved as <new>: <old> was changed by another program". The summary suffix becomes ", queue saved as <new>" instead of ", queue file not saved".

I keep `saved` false for SavedBeside, so the exit status stays 1. The file the user named does not hold this run's result, and a script that reads that file after a zero exit would be misled. The other option was a distinct exit code. But 2 already means bad usage or an unreadable or locked queue, and 1 already covers "could not be saved". Folding "saved beside" into 1 and documenting it keeps the scheme small. The usage text needs to change in two places: the exit-status paragraph, and the description. The description should now mention SIGTERM alongside Ctrl-C and a closed terminal, and explain that a queue file changed by another program is left alone while the queue goes beside it.

For edge cases, the message goes to stderr even with --quiet, because PrintError is the failure channel and this is something the user must act on. Failed and InUseElsewhere keep their old wording. Nothing in the runner loops over side names; SaveBeside in the queue layer handles name collisions and a name being taken meanwhile.

Tests should cover four things. First, a runner whose queue file is replaced mid-run exits 1, leaves the other program's file byte-for-byte intact, prints the "queue saved as" line on stderr, and names the side file in the summary. Second, the same run without interference still exits 0 and writes the named file. Third, a runner started with SIGHUP ignored keeps going when SIGHUP is sent. Fourth, with SIGHUP at its default, the runner aborts and saves as before.